The handwriting controls look unfinished next to the rest of the app. When the panel is stacked and wide, the width slider stretches across the whole ink row. The eraser hint is a bare line of text with no icon. The Draw/Move mode picker shows words only, with no glyphs. The French gesture hint also breaks lines badly around "Ctrl + molette" and before the semicolon. I want the slider to stay a comfortable length with the row centred around it, an eraser symbol beside the hint, symbols on the mode segments, and French text that wraps correctly.

Today the ink row in HandwritingControls adds the colour well, the width slider with stretch 1, and the effect picker. In a wide stacked layout, nothing limits how long the slider gets. The eraser hint is a single secondary caption QLabel. It carries the object name "signing-eraser-hint", is fixed at 34 high and centred, and sits in toolRow_ as the alternative to the ink row. The mode picker gets its segments and titles in retranslate(), but it has no way to draw symbols. Finally, the French gesture string uses ordinary spaces around "+" and before ";", so Qt can wrap a line between "Ctrl" and "+", or leave the semicolon alone at the start of a line.

For the slider, I cap its maximum width at a maximumSliderLength constant. I put a stretch at each end of inkLayout and give the slider a much larger stretch factor (100) than the two spacers. When space is modest, the slider takes almost all of the extra room. Once it reaches its cap, the leftover space goes evenly to the two outer spacers, so the row stays centred and doesn't pile up on the right. I'm choosing this over a fixed slider width because a fixed width would waste room in the narrow side-by-side layout.

For the eraser, I wrap the hint in a QWidget row. A SymbolView "eraser" at 16, coloured inkSecondary, sits next to the label, with stretches on both sides to keep the pair centred. The container now takes the "signing-eraser-hint" object name and the 34 fixed height, because that is what toolRow_ swaps in and out. The label gets its own name, "signing-eraser-text". eraserHint_ still points at the label, so the retranslate code that sets its text probably keeps working unchanged, though I should check that any visibility toggling targets the row and not the label. The existing test looks up "signing-eraser-hint" as a QLabel, so it must change to QWidget. It should still check that the row is visible and 34 high when the eraser is active.

For the picker, SegmentedPicker needs a setSymbols call that widens sizeHint by the symbol and its gap, and paints the symbol and title centred together. Segments without a symbol should fall back to plain centred text. I call setSymbols in retranslate() right after setSegments with "pencil.tip" and "hand.draw". Repeating it on each language change is harmless, since the symbols don't depend on language and it keeps them next to the segment setup.

For the French string, I replace those spaces with U+00A0: on both sides of "+" in "Ctrl + molette" and before ";" after "souris", following French typography. The other languages stay unchanged. Tests should cover the eraser row's name and height, and ideally that the slider doesn't grow past its cap in a wide panel while the row stays centred.